Default equipment for a newly made soldier is handed out by a local helper in the mission-control code, and only this path uses it. Other places that make or reset soldiers (the platoon and front-end code) have no shared way to hand out a type's default weapons and tech items. That logic should live with the platoon manager so that every caller hands out defaults the same way. This matters more now that equipping follows the hand rules, where a weapon may fill one or both hand words.

Right now vnMISSCONT_CreateUnit calls a file-static GiveDefaultItems. That helper looks up the soldier's type info through vnPLATMAN_GetUnitType. For each of the VNPLATOON_WEAPONS slots it clears anWeapons[k] and, when anLinked[k] is set, passes the loaded attribute row to vnPLATMAN_EquipItem with slot k. It then copies the remaining linked types into anEquipment. A static_assert ties the two counts to VN_UNIT_TYPE_LINKS.

The platoon manager's EquipItem now works differently. A weapon always goes into word 0, and into word 1 as well when the suit needs both hands, otherwise word 1 is emptied. Hand equipment goes into the word it is given and takes a weapon out of the hands first. The loop in this helper assumes weapons are placed word by word, so it now sits across a module boundary from rules it does not own. I'd rather not copy it into every caller. Instead I'll delete it here and call vnPLATMAN_GiveDefaults. Going by its declaration, GiveDefaults gives the first two linked types through EquipItem and sets the other two as tech items. I'll keep the later vnPLATMAN_ValidateEquipment call and the NOT_SAVED flag exactly as they are. Note that ValidateEquipment now means post-mission cleanup and upgrades, not emptying weapon words, so it probably should get a separate look.

Edge cases: a type with no info should still leave the soldier untouched, and a negative link must not equip anything. The platoon code should carry the static_assert over. Tests should check that a new soldier of a type whose linked weapon is two-handed in a class-0 suit ends up with both words filled. They should also check that the tech items match anLinked[2..3].